When a batch run writes an image under the next free name because some other process took the intended name while the image was being made, the window never says so. The tooltip on the row's path still shows the output name that was planned, not the file that was actually created, so a user looking for their output can be pointed at the wrong file. Once a row is written, its tooltip should name the real output, relative to the output folder. A new run should clear whatever names the previous run left behind.

Today the relay that carries a batch run's events from the worker thread to the GUI passes on six things: started, progress, and then abandoned, written, skipped or failed, with notes and the first-frame-only mark folded into the final outcome. It ignores the listener's `named` call completely. The path tooltip in the image list therefore falls back to `output_tip_`, which gives the planned name. The run already reports `named` a second time when it links the output under the next free name, and the last name it reports is the file's real name. The relay just has to hold on to that name.

My plan is to keep a map in `QueuedRelay` from row index to the most recent path from `named`. This runs on the worker thread, and the comment already says the listener's calls never overlap, so the map can sit next to the existing set and map with no lock. In `written` I pull the entry out of the map and queue an `imageWritten(row, text)` signal ahead of `imageDone`. That way the tooltip already has the real name by the time the row shows as done. Abandoned, skipped and failed each erase the entry so nothing stale hangs around. I want the relay to send the name relative to the output folder, not the full absolute path. For that the relay needs the folder, so `drive` hands it `request_.output_dir_text`, and I parse it with `path_from_utf8`, the same way the output path itself is built. Then I call `lexically_relative` and turn the result into text with `path_text`.

There is a catch. `lexically_relative` walks the path's parts. `output_path_in` builds the output path with `path +=` of a subfolder that has several parts, and with libstdc++ that leaves some of those parts out of the parsed part list. The relative result could then come out wrong. So `output_path_in` should build the whole path as native text and parse it once at the end. A test should check that a path made from "/o", "DCIM/101CANON" and "a.png" comes back from `lexically_relative("/o")` as "DCIM/101CANON/a.png". It should also check that a trailing separator on the folder text is kept exactly as typed.

On the window side, the model gets a `written_as` field per row, and its tooltip prefers that over `output_tip_`. `start_run` clears the field for every row along with the pending status. The main window connects `imageWritten` and shows the text through `shown_path`. The CLI report can use the same `named` call: the first name for a row is the settled one, and any later name means the file was taken, so the report adds a note for it.

A run-level test should take each settled name from inside `named`, the way an outside process would. With number mode, the test should see two names told per row and files under "a (2).png". With skip mode it should see one name per row and a fate of "exists". In both modes the intruding file must be left as it was.